The parallel pool only supports sections where every thread takes independent tasks from a common index range. Some jobs need the calling thread to drive the work while the other threads help it, and the pool has no way to express that. Add this mode to the pool. It must keep the pool's promise about errors: exceptions are re-thrown on the caller, and nothing is left hanging. It must also avoid helpers spinning on machines whose cores are busy.

Today the pool gives me `parallel_for` and an ordered map built on it. Each thread claims indices, failures are collected, and the one at the lowest index is re-thrown once all workers stop. That fits uniform tasks but not a job where one thread owns the control flow and hands out work as it goes. I add `parallel_lead(threads, lead, help, stop)`. Thread 0 of an OpenMP section runs `lead` and then always calls `stop`, even if `lead` threw. Every other thread runs `help`. `stop` exists because helpers may block waiting for work, and only the caller knows how to wake them. I leave the waiting strategy to the caller instead of building a queue into the pool, so a helper can sleep rather than spin.

For edge cases, when `threads <= 1` I just run `lead` and skip `stop`, since no helper exists. The runtime may grant fewer threads than requested, so `lead` must be able to finish alone. I prefer `lead`'s exception; otherwise I keep the first helper exception, guarded by a named critical section. I also update the header comment, which no longer has only two functions. Tests should check the single-thread path, that `lead`'s error wins over a helper's, and that a `stop` which wakes blocked helpers lets the section return.